Several files each carry their own small helper, or an inline spelled-out construction, to turn a CString into a std::u16string. These copies drift apart. Unlike the shared conversion, they do not guard against a null buffer. Conversion should go through one shared, null-tolerant path everywhere.

This file defines a local Key helper that builds a std::u16string straight from text.Get() and text.GetLength(). MapFamilyTokens uses it to fill the "loomwright" and "farstage" tokens. Other files repeat the same Key helper or inline the same construction. The shared ToU16 already exists and substitutes an empty literal when Get() returns null. A CString with no buffer therefore converts to an empty string instead of passing a null pointer into the std::u16string constructor. I'm dropping the local copy and calling ToU16 instead of keeping a file-local alias, so there is one definition to maintain.

Other translation units need the same replacement. Where a string_view is wanted, as in CZorbLoomwright7::MassageDestination, a matching null-tolerant view helper beside ToU16 fits, and some files need the StringUtil header included. A test should pin that an empty CString maps to an empty token value and that the "loomwright" and "farstage" values still equal the chosen install or user folder.